When a file on disk already exists but its size or content differs from the list, the downloader today either throws it away and fetches it whole, or resumes only when it is a shorter prefix. For large files where only a few bytes are damaged, that means re-downloading gigabytes. When a hash per piece of each listed file is available, the downloader should check the local file piece by piece and fetch only the pieces that differ, plus any missing tail. It should fall back to a whole download when the server does not serve byte ranges.

Today DecideLocalFile stats the file and decides on size alone. A file bigger than the entry is replaced with a warning, and a shorter one can resume. A corrupted file of the right size only shows up in Verify, after the bytes are already on disk. Verify then counts failures against MAX_CHECKSUM_FAILURES and, for a file fetched whole (not resume), may drop the mirror that served it. There is no way to reuse the good parts of a damaged file. The class is getting a piece map through SetPieceMap, so the decision can use it.

In DecideLocalFile, once I have the size, I check HasPieces(file). If the map covers the file, DecideByPieces decides instead of the size rules: Skip when every piece matches, Resume when the file is short and every piece it holds matches, and otherwise a new Check::Repair. The function now fills in the file task, so it takes a non-const FileTask. Decide turns Repair into file.repairing, and ProcessFile runs a Repair step after Decide and before Open. Repair returns Step when the server refuses ranges, so the usual open-fetch-verify path then downloads the file whole. I prefer that fallback to failing, because a mirror without range support is still a valid source.

Repaired pieces are checked before they are written, but the whole file still goes through Verify at the end. A mismatch there has to go through the same retry and backoff logic. I split the tail of Verify into Mismatch(run, file, fromOneMirror) so Repair can reuse it. Verify passes !file.resume, so the current behaviour is kept: only whole-file fetches blame a single mirror. For a repair the bytes may come from several mirrors, so it should probably pass false and avoid dropping a mirror unfairly. The failedIndex/failures bookkeeping stays shared.

Tests should cover these cases. A correct file is skipped with no request. A file with one bad piece gets only that range fetched and passes MD5. A longer file is cut and a shorter one is grown. A server that ignores ranges falls back to a full fetch. A repair that keeps mismatching ends after MAX_CHECKSUM_FAILURES without dropping a mirror.